The fault tests for the pad command-line tool and the neighbouring host and channel suites carry tests that overlap one another, and some of them wait on wall-clock timing. The suites should be trimmed to one clear test per behaviour so that they run quicker and stay deterministic, with nothing that still matters going uncovered.

In the fault suite, UnpluggedPadIsReportedAsNoPad starts a serial host with unplugAfter set to 100ms. It then polls IsRunning through the rig's Serial() accessor in 10ms sleeps, for up to three seconds, until the host stops. Only then does it run probe and expect kExitNoPad together with the text "no pad answered on COM1". What it pins down is really that the tool reports a missing pad. That is probably also covered by a plainer no-pad case, and I still need to confirm that before I drop it. The sleep-and-poll loop adds run time and depends on the host's unplug timer.

I'll remove the test. Serial() on PadRig then has no other caller I'm aware of, so I'll take it out too, after checking that nothing else in the file uses it. The same cleanup touches the other suites. The ack-before-pen-data timing check in the serial host tests goes. The acknowledged-versus-sent check folds into the outcomes test. The USB reconnect case is left to the channel's tests.